On the wizard's network protocol page, the caption of the "find printers" scan button does not follow the button: protocols without a scan hide the button but leave its caption on screen. Also, coming back to this page with an LPR protocol replaces the queue name from the connection page with the protocol's default. Both should behave consistently.

Today `applyNetworkProtocol` sets the visibility of `findprinters` from the row's `scan` flag, but leaves `LabelT001`, the button's caption, alone. `PopupMenu5_Change` likewise shows only the button before it checks the page index. The fix is to give the caption the same visibility as the button in both places. I would rather do that than hide or show the caption from some other handler, because then there is one rule for the pair and it cannot drift apart. `showNetworkProtocol` applies the currently shown protocol as if it had just been chosen. That probably writes the row's default into `EditField6`, which wipes the queue name the connection page had set (the comment calls it "Printer_0").

A port or a path should still take the protocol's own default. So I keep the field's text before applying the protocol. Afterwards I restore it only when `protocolRow` of the shown text exists and its connection is "TCP-IP LPR/LPD". If there is no row, nothing is restored. Tests should pin three things. Switching to a row without scan hides both widgets. A revisit with LPR keeps the queue text. A revisit with a RAW or IPP row still shows that row's default.